When a Stop After (sleep) timer is armed and the user presses Stop, the scene fades out, but the sleep timer stays set. Its menu entry stays checked, the sleep label keeps its countdown, and the old timer can later stop a new Play that the user started after the fade. Stopping should clear the sleep timer, just as a plain Stop does.

In the stop-fade test, Stop now fades the scene out over about two seconds and then the scheduler stops. A Stop After choice such as Sleep15 is a separate timer. From the bug it probably survives the faded Stop, so it still runs after the scene has gone. The fix belongs where the stop action is handled: a Stop, faded or not, cancels the sleep timer, checks the Sleep0 ("off") action and empties lblSleep. The session is also getting a StopOver with a fade length of its own, which the sleep timer's own stop probably uses. That makes it all the more important that a user's Stop and the timer's stop never both stay armed.

The test arms Sleep15, triggers StopScheme and processes events. It checks that Sleep0 is checked and the label text is empty, and that the fade still ends with the scheduler stopped and near silence. Then it presses Play, moves the clock past fifteen minutes plus a second, and expects playback to continue, so no stale timer fires. The test needs QLabel included.